The paths helper still spells its tilde checks with `QLatin1String(...)`, while the rest of the codebase is moving to Qt's string-literal style. It also keeps a `desktopDirectory()` helper that may no longer be needed. The file should match the project's current conventions, with no dead helpers, and `expandTilde` should behave exactly as it does now.

In `ZNFPaths`, `expandTilde` compares the path against "~" and checks whether it starts with "~/". Both literals are wrapped in `QLatin1String`. Nearby importer, notes-store and benchmark code now use `using namespace Qt::StringLiterals` and `_L1` literals. So I add that using-directive here and write the two literals as `"~"_L1` and `"~/"_L1`. The result is still a Latin-1 view, so comparison semantics do not change. A bare `"~"` would also work, but it depends on implicit conversion and breaks under QT_NO_CAST_FROM_ASCII. The explicit suffix keeps the code clear.

I also drop `desktopDirectory()`, which just joined "Desktop" onto the home path. Before removing it, I need to grep for any remaining callers and remove the declaration from the header. A test should pin down that `expandTilde` returns the home directory for "~", returns home plus the remainder for "~/x", and leaves "~x" and absolute paths untouched.